The application's identity is scattered. The About window reads its title and version from UI-only headers. The search provider uses a build macro for its icon name and keeps its own bus name. The D-Bus service, the desktop search and the window each repeat these strings. We want one shared source for the app's names and version so every part agrees and none can drift.

Right now frmAbout pulls mensurex::ui::kApplicationTitle from ui/shared/application_title.h for its default constructor. It gets mensurex::ui::kVersionMajorMinor from ui/shared/application_version.h for the "Version %1" label. The search code spells the icon name as the MENSUREX_APP_ID macro and unregisters a local kBusName. Non-UI code such as the search provider, and probably the window's bus side, can't sensibly depend on ui/shared. That is why the names belong in a neutral identity/names.h under mensurex::identity. I'd rather do that than make the search side include UI headers, or add yet another macro. In this file the job is only to swap both includes for identity/names.h and requalify the two constants. The delegating constructor and the lblVersion call get rewrapped to fit the line length. The label text and the translator comment stay as they are.

Elsewhere, the search provider reads identity::kAppId and identity::kSearchBusName. Its Amount type becomes the shared window_bus::WindowAmount, so both ends of the "convert" action marshal the same (su). The old ui/shared headers probably need removing, or at least a check that nothing else still includes them. A test should pin down that the About title and version label match the identity constants. It should also check that the search icon name equals the app id.